Each parameterised test file in the shader suite carries its own copy of the same `CaseName` and `PrintTo` helpers. These helpers only print or return the case's name. The copies add noise and can drift apart. A case should be named and printed by its `name` field in one place, so that new parameter structs need no boilerplate.

In this file, `FrameCase` and `ReachCase` each have a pair of free functions. `CaseName` returns the `name` field, and `PrintTo` streams the same field for gtest's parameter printing. The same pairs appear across the other shader test files: drip, spoke, corners. Only the struct type changes between them. I plan to move a generic `PrintTo` into a shared `case_names` namespace, probably in a header such as tests/CaseNames.h, next to a `NamedAfterCase` name generator. Each file then brings that `PrintTo` in with a using-declaration. A using-declaration keeps gtest's ADL-based lookup finding a printer for our structs. I still need to check whether this file includes the header itself or gets it through the harness.

`CaseName` becomes dead here. Its callers probably live in the instantiations lower down and will need to move to the shared generator. Files whose `PrintTo` deliberately prints something other than the name keep their own overload; examples are `KeyCase`, `RampCase` and `ControlCase`. The test is that gtest output and test names still read as the case name, with no ambiguous overloads.